The program now remembers recent files, window positions and the editor font between sessions. The test harness that builds the windows must not read from or write to the user's real settings. Each harness should start from empty settings, unless a test wants to keep what an earlier harness in the same run stored.

The harness constructor only wires the scripted answers into the host and builds SivekWindows. Building the windows now calls RestoreUserSettings, closing the main window stores window geometry, and choosing a font or opening a file also writes through ProgramSettings, which uses the INI format at user scope. Without a change, tests would pick up whatever geometry or font is on the developer's machine and would overwrite it. I point QSettings' user-scope INI path at a QTemporaryDir that is static, so one folder serves the whole test run. That is enough, since ProgramSettings always asks for IniFormat and UserScope.

The setPath call has to come before SivekWindows is constructed, because the restore happens during construction. I clear the settings by default so each test starts the way a fresh install does. A Kept option lets a test check persistence across two harnesses, for example that a stored font or the recent-file list survives into a new session. The header needs that option added as a new parameter whose default is Cleared.